When a table's row count cannot be taken, for example because a lock blocks the count or it runs past its limit, the structure view shows no row figure at all. The server's own statistics estimate should be shown instead, clearly marked as approximate. An exact count still takes precedence. Foreign keys should also keep the schema of the referenced table, so cross-schema references are unambiguous.

The catalog's TableInfo is about to gain a trailing optional field, row_estimate, after columns_error. The fixtures in this resource catalogue test build TableInfo by positional aggregate initialisation, passing std::nullopt for columns_error as the last value. Positionally a missing trailing member would just be value-initialised. Still, these tests spell out every member. I add one more std::nullopt to each TableInfo literal so every field stays explicit and the reader sees the estimate is deliberately absent. That covers the "tracks" and "long_tracks" entries in the Fixture and the slash-named "c/d" table.

Designated initialisers would be a possible alternative, but the rest of the file uses the positional form and I keep it consistent. The tracks line no longer fits, so I rewrap it. Nothing in these tests concerns estimates, so their assertions stay as they are. The estimate's behaviour is pinned down elsewhere: structure_title preferring a count over "≈N", and the Postgres test where a locked table keeps reltuples while a never-analysed one has none. Other TableInfo literals across the project probably need the same treatment and still need a look.